Two comments in this file undersell or blur what the code does. The comment on writeWholeFile should say why the byte count is checked beyond what QSaveFile already does. The comment on the empty closing text should say where that text sits on the page and why it matters. The goal is that readers understand both without tracing the code.

Only comments change here; the behaviour stays the same. writeWholeFile opens a QSaveFile and commits only when write returns exactly bytes.size(). The current comment says a full disk "shows as a short write, which QSaveFile would otherwise commit". That is true but reads as though QSaveFile commits every failure. The distinction the check relies on is this: QSaveFile already drops a write that reports an error, but it commits a write the system cut short without an error. A full disk or a file size limit can produce that short write. I want the comment to name both cases so nobody removes the count check as redundant.

In PrintWorksheetPage, drawText is called at ClosingTextTop(pictureBox.height()) with an empty QString. The comment should place it under the picture and make clear the image remains the only mark on the page. No tests change, since the logic is untouched.